Saving a file today can change more than its content, and callers cannot tell a failed save from one that is only unconfirmed. Replacing the file drops its owner, set-user-ID bit, ACLs and extended attributes, and splits hard links. FIFOs and device nodes are not refused. A file without write permission in a writable folder gets replaced anyway. A save that lands but whose folder cannot be synced looks like a failure. Saves should keep everything but the content, refuse what they should not touch, and report "not written" apart from "written, durability unknown".

Right now writeFileAtomically returns one string: empty on success, otherwise the system's reason. It creates a temporary file beside the target with mode 0666, writes it, and renames it over the target. The existing tests show that it already keeps plain permission bits, follows symlinks, and refuses directories, missing folders, over-long names and symlink loops. The rename is the weak point. The new inode belongs to whoever runs the program. It carries none of the old file's extended attributes or access ACL. Any other hard link still points at the old content. A FIFO or a device node at the path also gets replaced by a regular file, and a file its owner made read-only is replaced as long as the folder is writable.

I want the result to be a WriteResult with an outcome and a reason, not a bare string. The reason is that a failed folder sync is different from a failed write. Once the rename has happened, the new content is in place, and only its survival after a crash is unknown. Callers need to say "written, with a warning" in that case rather than "failed". The command-line tool and the document window both need to handle this outcome. whyFileCannotBeWritten should also refuse anything that is not a regular file with "Not a regular file", and refuse a target it may not write with "Permission denied", even when the folder itself allows the rename.

To keep attributes, I would create the temporary file with the target's mode, and copy the owner, group and extended attributes onto it before the rename. That covers the ACL too, since it is stored as the system.posix_acl_access attribute. Two cases cannot be handled that way. A file with several links would lose its links, and an ordinary user cannot chown a new file to someone else's uid. For those I would write into the existing file instead. That gives up atomicity, so I would first copy the old content into a temporary file beside it. If writing the new content fails, the copy is kept and its path is appended to the reason, so the user still has their data. This is why TemporaryFile needs keep() and a mode argument, and why writing moves into pwrite-based helpers that can also copy content.

There are edge cases to watch. Opening a FIFO to check it must not block, so the check has to rely on stat rather than on opening the path. A device node only exists when running as root, so that test falls back to the FIFO otherwise. The in-place path must truncate to the new size. The extended attributes have to be read and applied before the rename, not after.

The tests should pin down each of these. As root, a file chowned to 65534 with mode 04640, an ACL and a user.origin attribute must come back with identical attributes and still be the only name in its folder; the test skips where ACLs are unsupported. A hard-linked file must stay linked and show the new bytes through both names. A file owned by someone else must keep its inode and uid. On a 32k tmpfs filled so that the copy fits but the new content does not, the result must be NotWritten, the reason must name the kept copy, and that copy must hold the old bytes.

Folder sync is tested in two ways. A folder with write and execute but no read permission lets the rename through but blocks the fsync, which gives DurabilityUnknown with "Permission denied". A preloaded library, A3_FAILING_FOLDER_SYNC, gives "Input/output error". The old read-only-folder test becomes one that covers both the read-only folder and the locked file. The existing tests switch to a small reasonOf helper.